The movie window's fast-forward and fast-back buttons don't give fast motion today. The graph only accepts real-time playback and always reports a rate of 1. Holding either button should play the movie at four times its speed, forward or backward. Releasing it should return to normal speed, and the movie should keep playing throughout. The speed must also return to normal when the release never reaches the button: the mouse let go elsewhere, or the capture taken away. When a movie's graph cannot change its rate, both buttons should be disabled and do nothing.

The graph's put_Rate accepts only 1.0. It returns E_NOTIMPL for other positive rates and E_INVALIDARG for the rest. get_Rate always reports 1.0, and the seeking capabilities never include playing backwards. CurrentPosition simply adds the elapsed stream time to the segment base. So nothing below the window can move faster or backwards, and the window's fast buttons have no effect.

I want the graph itself to carry the rate, not have the window imitate fast motion by seeking on a timer. Repeated seeks would fight the graph's clock and make the reported position jumpy. With a real rate, a change restarts the streams where the movie stands. The position becomes the segment base plus the stream time scaled by the rate, and the splitter and the WM reader get the rate when they start. Backwards there is no sound, and the picture steps from key frame to key frame, a bounded number of steps per second of clock. It stops at the start of the movie and waits to be stopped, since there is no end to report. Playing backwards is offered only where the graph can already seek, so an unseekable source keeps a fixed rate. The window should use that to disable both buttons.

The awkward part is the release. A press sets the rate and a release at the button clears it. But the user can let go over another part of the window, or lose the capture, and the button never sees a release. The window has to restore the rate on a left-button-up that reaches it and on WM_CAPTURECHANGED. A button command on a disabled button must leave the rate alone.

The test drives the clock by hand. After a second of play it presses forward and expects a rate of 4 and, half a second later, a position of 30,000,000. Releasing should give 1.0 and 35,000,000. Back should give -4.0 and 15,000,000, and its release 1.0 and 20,000,000. The player should still be playing at the end. It then checks both lost-release paths, and finally reopens through an unseekable parser to check that the buttons are disabled and the rate stays at 1.0.